Shared controls such as the progress ring and the snack-bar notice live in the auth feature's widget header. Other features and tests reach into auth just to get them. These general controls should come from a shared widget location so that no feature depends on auth for them.

This routing test file includes the auth feature's widget header, `auth_widgets.h`. It probably needs that header only for a generic control such as `ProgressRing` or the notice helper, and not for anything specific to auth. Elsewhere the same controls are moving to `shared/widgets/kit_controls.h` under the `kit` namespace. The road, map, feed and profile code switches from `auth_ui::ProgressRing` and `auth_ui::showNotice` to `kit::ProgressRing` and `kit::showNotice`. Once the auth header stops carrying these controls, this test would lose whatever it used from there.

The fix here is only an include swap. I drop the auth header and include `kit_controls.h`, and I move `pending_screen.h` so the shared widget includes stay in alphabetical order. I still need to check the rest of the file for any `auth_ui::` references and switch them to `kit::`. The test's behaviour should not change: it should still build, and it should still assert the same routing outcomes across real clicks and a restart.